The quit confirmation dialog keeps its first yes. If a player picks yes, is then told they cannot be saved and plays on, a later no to the same question still reads as yes. The game would then quit against the player's answer. Each answer should count on its own.

Today OnAnswer sets answerYes_ to answerYes_ || yes. Once yes is chosen it sticks. The header comment rests on the idea that a yes always quits the game, so a reset is never needed. That no longer holds. A yes can be followed by a notice that the player cannot be saved, and the game goes on. The next time the dialog is asked, a no must read as no. Otherwise the owner reads AnswerYes as true when it hears the dialog closed, and it quits. The fix is to overwrite the flag with each answer.

I prefer that to having the owner reset the flag before it reopens the dialog. The dialog then owns its own state, and no caller can forget a reset. The header comment needs rewriting to match. A test should answer yes, then no, and see AnswerYes false. It should also check that yes after no reads true, for both the buttons and the Return and Escape keys.